Every program-level benchmark repeats the same long setup and teardown inline. Each one makes a temp folder named after the process, writes the shipped tables, switches into that folder, installs a headless backend, creates the application, splash and windows, and then undoes all of it by hand at the end. The rent-out note layout benchmark and the return recount benchmark both carry this copy. It should live in one place, so that a fix applies to every benchmark and the benchmarks only hold what they actually measure.

Right now RentOutNoteLayout builds a folder under the temp directory from "tavo-bench-note-" plus getpid(). It calls MakeShippedTables on that folder, changes the current path into it and installs a HeadlessBackend through SetBackend. Then it does `new TApplication` and calls CreateSplash and CreateWindows. At the end it deletes Application, resets the backend, restores the previous path and removes the folder. ReturnRecount does the same, except it runs its own Fill on the folder before switching into it. I'll move all of this into a shared scoped helper in program_bench.h, used as BenchProgram. It takes the folder prefix and a callback that receives the folder string. The constructor runs the setup and the destructor runs the teardown in reverse. Each benchmark then declares one local. Using a destructor rather than a pair of free functions means teardown can't be forgotten, and it follows the lifetime of the local.

The callback lets ReturnRecount keep seeding its data between the tables being written and the windows being created. The layout benchmark passes an empty lambda because it fills Form1->Table2 only after the windows exist. The order in the helper must match what the benchmarks do now: write the tables, call the fill, change directory, set the backend, create the application, then the windows. HeadlessBackend has to outlive Application inside the helper. The unistd, filesystem and shell includes then leave this file. To verify, I'll check that both benchmarks still run and report their counters, and that the temp folders are gone afterwards.